Choosing "Ruf mit kleiner Vornote" (keep the current Ruf) on a note that has no Ruf currently changes that note anyway and strips its grace notes, leaving an undo step. Instead it should beep and change nothing. On a note with a Ruf it should still keep the Ruf and switch only its small note.

In NoteGerollt, kNächster is resolved inside the Ändern callback as the first note's rollen plus one. A note whose rollen is 0 therefore gets no Ruf kept, and as far as I can tell the only visible effect is that it loses its grace notes. The command makes no sense without a Ruf to keep, so I want it to refuse with a beep. I'll check before calling Ändern, not inside the lambda, because Ändern probably records the undo step and the callback can't cleanly back out.

For the check I use AktuelleNotenVon and look at noten[a.linie][a.von]. That should be the same reference note the lambda reads through noten.front(). If rollen <= 0 there, I call base::oberfläche().Piep() and return, which needs the oberflaeche include. When a.linie < 0, the code goes on to Ändern as it does today. The header comment should state the beep. The test should pin down four things. A note with vorschlaege and gebunden but no Ruf stays byte-identical, gets exactly one beep, and leaves UndoAnzahl at 0. With rollen 8, calling with klein true sets nenner_klein to 4 and false clears it to 0. In both of those calls rollen stays 8, and there is no further beep.